The repair tests check a field count cut short together with the record length in a separate test. That test builds its own table with seven integer columns and a string, and it only checks that the open fails with some nonzero code. So the case is never tried on the narrow layout, and a wrong error would still pass. I want it covered on the same tables that already test a count that is too high. The open must be refused as a corrupt header, and repair must restore every record. The duplicated setup should go.

Two tests now cover nearly the same thing. AFieldCountTooHighIsNotBorneOutByRecordsThatFillTheFileExactly loops over a small table of cases, "Short" and "Wide". Each case has a table name, a count that probably holds the integer columns, a total field count, a record length and a list of Damaged counts. For each damaged count it writes a bad header, checks that the open is refused, runs repair and compares contents() with before. AFieldCountCutShortWithItsRecordLengthIsDeniedByTheDescriptorsAfterIt repeats almost all of that for a third table, "Cut", with its own forty-row setup and its own contents lambda. It also makes a weaker claim: EXPECT_NE(RaisedCode(...), 0u) accepts any failure on open, not the header-corruption error in particular.

The cut-short scenario depends only on the file layout, so it belongs in the loop that already builds both layouts. I'll add a CutShort vector to each case: {1} for "Short" and {1, 4, 7} for "Wide". These are counts of integer fields only, so the shorter record length can be worked out from RecordFieldsOffset plus five bytes per integer, rounded up to a multiple of 8. The "Wide" case probably has seven integers before its last field, so 1, 4 and 7 match what the standalone test used on "Cut". "Short" probably has a single integer, so only 1 makes sense there.

Once in the loop, the inner block can reuse what the iteration already has. That means pristine, path, contents and before, and the Run helper called with test.Table. I still need to confirm that pristine and path are set up in the shared part of the loop, as the Damaged cases seem to need them. The inner block puts the cut count and the matching length into the header and writes the file. It expects the open to raise errHeaderCorrupt. It expects the first repair finding to be "Invalid field count in table header". Then it repairs, runs the check again expecting nothing, and compares contents() with before. That matches the flow of the Damaged loop.

The key edge case is that the shorter layout must fill the file exactly. Otherwise the test would pass for a weaker reason: a size mismatch rather than the descriptors that go on past the cut. So I'll keep the divisibility check as an ASSERT_EQ on the bytes after the header and count descriptors, modulo the length. Whether each count in CutShort divides evenly depends on the row count and record sizes of each case's table. The assertion will say so plainly if a chosen count doesn't fit, and I would rather see that than have the check pass quietly. With the stricter errHeaderCorrupt expectation, refusing the table for some other reason would also fail now.

I'll also rewrite the comment above the merged test. It should say that a count cut short together with the record length is denied by the descriptors that follow it, and that repair takes the count those descriptors bear out. It should keep the existing text about a count one or two too high. The test name stays as it is.

The standalone test, its "Cut" table and its row-filling code can then go. Nothing else in the file seems to use "Cut", but I should search to be sure. The merged test should pin down three things for both layouts: a cut-short header is refused with errHeaderCorrupt, repair's first finding is the field-count message, and after repair the table opens with every original row intact.